When a client process dies or its connection drops in the middle of a session, the emulated recorders keep state that only that client's presence justified. That state is a test-write simulation and a medium-removal lock on the tray. The next client then finds the drive locked or mid-simulation. A departed host's leftovers should be forgotten, as at a bus reset, without touching what other live hosts set up.

Right now a command reaches a device through `CommandIo` with no idea who sent it, and the base `Device` has no notion of a host. So when a connection closes, nothing can tell which simulation or prevent-removal lock belonged to it. The optical drive keeps `prevented_` and its recording state until something else clears them. I'll carry a host id in `CommandIo` (0 meaning unnamed) and give `Device` a `host_` member and a virtual `hostGone(host)` hook that does nothing by default. Only devices with host-tied state need to override it.

The optical device will record `preventedBy_` and the simulating host. On `hostGone` it clears only a test-write session and a lock owned by that host. Real burnt data stays. The service needs to track which devices each host commanded so it can notify just those. A host that never sent a command should change nothing. The test should cover two hosts on two recorders: the dead host's tray unlocks and its writable address resets to 0, while the living host's simulation carries on and its tray stays locked.